Crash records go wrong or go untested in a few places where a thread runs through code without unwind tables. A call through a null pointer, on the main thread or on another thread, needs its frames checked. So does a fault in assembly that keeps saved registers or spill room above its return address, where gdb is not a trustworthy reference. For a process with 10,000 threads, we need to know the record still describes 512 of them, including the crashed one, while every thread stays frozen. Each crashed thread's stack should list its real callers, all the way to the thread's start.

Today `StacksThroughCodeWithoutUnwindTablesAreTheDebuggers` holds each case's threads in two parallel vectors, one of names and one of innermost symbols. It drops the first frame from both sides whenever the thread's name is not "crashlog-crashe", on the idea that every other thread listed is a spinner whose pc has moved since gdb looked. I want to add a case where a callback that was never set is called on a thread of the program, "null-call-1". That thread is not the main thread, but it does not spin either. Its first frame is the pc, 0, and should match gdb exactly. The name rule would wrongly strip that frame. So I'm folding name, innermost symbol and a `spins` flag into one `Thread` struct per thread, and the first-frame exception keys on `spins` instead of on a name. The existing cases carry over unchanged in meaning, with the three spinners marked true.

The harder cases cannot be checked against gdb at all. In code without tables that has pushed registers, made room for spills, or keeps words above its return address, gdb reads the top of the stack as the return address. It therefore reports a saved register, a kept word, or a stale return address left by an earlier call. So a new test, `PastCodeWithoutTablesEachCallerOfTheSourceIsFound`, takes its expectation from the crasher's source: the functions from the fault up to the case table, followed by a fixed tail. That tail is the crasher's two `crash(std::basic_string_view<char` frames, then `main`, `__libc_start_call_main`, `__libc_start_main` and `_start`.

The comparison uses `starts_with` on each symbol, because the shown names of the crash functions carry parameter text I don't want to pin in full. The frame count must match exactly, so an extra bogus frame taken from a kept word fails the test just as a missing one does. I check everything in one `EXPECT_TRUE` with the shown text attached, so a failure prints the whole stack.

The cases are chosen to defeat the obvious shortcuts. `null-call` on the main thread gives a pc of 0 with its caller at the top of the stack. `crasherPushingFault` saves two registers under a caller that keeps 42 in rbp, so following rbp as a frame pointer is wrong there. The same leaf under a caller with a frame record checks that the ordinary path still works. `crasherKeepingWords` keeps three words and is reached through a pointer, both from a caller with a frame pointer and from one without. `crasherRoomFault` subtracts 16 without writing, so its top word is a stale return address into `crasherRoomPrepare`, and its real one lies further up, after the direct call into it. Whether the unwinder already gets all of these right still needs a look. Probably some of them need work in the unwinding code, not only in the tests. The assembly, its callers and the crasher cases are added alongside.

For the many-threads test I'm looping over two cases: the existing 1,000 threads and a new 10,000. The omitted-count bound becomes `c.threads - 512`. A system may refuse that many threads, and the crasher then ends with status 5, so in that case the test skips rather than fails.

The waiting threads now sit in pause() rather than napping 20 ms at a time. The watcher counts every `step`-th thread in pause while the record is written, and reports through "pausing-while-recorded". The test expects 0 there. It also still expects `thread_count` 512, the crashed thread below 512 named "faulter-1", `rip` in `thread_state`, and `crasherNullWrite` in its frames.